When a frame is chosen by timecode or seconds, the clip's nominal rate is used to work out the frame, at round(t × rate). For clips with a variable frame rate this lands on the wrong frame. A time should choose the last frame whose time is at most that time, and this should hold for variable-rate clips too.

Today ClipFrameNumber takes only the TClipInfo and calls FrameNumberOf, which multiplies the chosen time by the rate. That is only correct when frames are evenly spaced. Finding the right frame of a variable-rate clip needs the reader's timestamps, so the lookup has to go through the open clip. I want ClipFrameNumber to take the TClip itself and ask it via clip.NumberOf(choice). That method turns a timecode or seconds into a time with FrameTimeOf and has the reader find the frame at that time. A plain frame number passes through unchanged. LoadChosen and the header declaration need to change to match.

The existing translation of EError into EUsageError stays. That matters because the new timecode check, for a frame count that is not below the per-second count, now raises from inside NumberOf. A test should check that a seconds choice on a variable-rate clip picks the last frame at or before that time. It should also check that an out-of-range timecode frame count gives a usage error.